Screen titles on row 2 are written straight over the banner with no limit on their length. A long spaced-out title can run into the banner's dividers or over the date and time. A shorter title can also leave letters from the previous, longer one still on screen. Every screen title should stay inside the banner's middle panel, centred, with nothing left over from earlier titles.

DrawMenu and ShowEnterOrEscScreen put their titles on row 2 with CenterText. That call only centres the text on the row. It neither blanks what a previous title left behind nor keeps a long title clear of the banner's dividers and the running date and time. The same pattern appears for the edit form, roster browser and purge titles. So the fix belongs in one shared routine, ShowTitle, rather than in a tweak at each call. In this file I swap both CenterText(console, 2, ...) calls for ShowTitle. The other callers need the same swap.

ShowTitle blanks the 44-cell panel at columns 19–62 first. A title that fits is written unchanged, at the column CenterText would have used. A longer title loses its outer blanks, then the blanks between its letters, and is cut only if it is still too long. Tests should pin down that a title that fits lands where it did before. They should also check that an over-long title never writes past column 62.